The shell's screen colours are raw colour numbers repeated at every call. Each window also spells out its border, title and "Press Any Key to Continue" footer by hand, so it is easy for screens to drift apart. The function-key setup also lives in the program start-up code and only knows the keys that stay on for the whole run (HELP, VANT, QUIT).

The start-up screens should keep exactly the colours they have now, including the help-file-missing error window's own footer colour. Wanted: colours are named once and shared, and the function keys are defined in one place, where keys used only at the main menu can be added.

Right now `Program::start_up` sets the colour with `set_colour(7, 1)` and fills the screen with a file-local `kNormal` equal to `color_attr(7, 1)`. It opens two windows by positional arguments. The help-file-missing error window uses interior `color_attr(7, 4)` and border `color_attr(0, 3)`, and a separate `border_title` call for the title and another for the footer. The "PLEASE WAIT" window uses `kNormal` with border `color_attr(7, 4)`. The same file also holds `set_function_keys`, which registers F1, F4 and F10, and `help_key`, which reads the help page for the current topic.

The problem is repetition. `program_error_window`, `message_window` and `help_window` each open a window with their own copy of these numbers and footer calls. Any palette change means hunting down every caller. I want windows opened from a rectangle plus a named style, with the title and footer passed along, and roles such as `Role::normal` instead of numbers. In this file that means `set_colour(Role::normal)`, `attr(Role::normal)` for the fill, `style::message` for the wait window, and `style::error` for the error window. `kNormal` then has no users and goes away.

There is one subtle point. The error window here is not identical to `program_error_window`. Its footer is drawn in the window's own `color_attr(7, 4)`, while the shared error window draws its footer in the border colour `color_attr(0, 3)`. So I copy `style::error` and override its footer with `Role::error_text`, with a comment saying this footer deliberately takes the window's colour. I should confirm that `Role::error_text` really maps to (7, 4) and `Role::normal` to (7, 1). I should also check that `style::message` gives interior (7, 1) and border (7, 4), and that it is right for a window with no title and no footer. Otherwise the start-up screen changes colour silently.

The function keys move to their own unit, with a table of key number, label, scope and handler. Menus can then switch main-menu-only keys on and off, AddGas on F2 and DelGas on F3, without reaching into program start-up code. A helper inside this file would not serve the menus. `help_key` moves with them unchanged, because it is a handler in that table. This changes the signature of `set_function_keys`, which now takes a scope, so the declarations in the program header and every caller probably need updating. The remaining `main_loop_turn` error path still calls `program_error_window` and is untouched.

Tests should check that the start-up fill and the wait window keep attributes (7, 1) and (7, 4). They should check that the help-missing error window has its footer in (7, 4), while the generic program error window keeps (0, 3). Whole-run keys should still be F1, F4 and F10 with the same labels. `help_key` should still report a missing help file through the message window and leave `help.page` unchanged on failure.